The passthrough test for the virtual microphone checks the first playback sample for sample, but after the output stops and restarts it only checks that the recording is not mostly zero bytes. A filter wrongly applied after the restart would still pass. The restarted audio should meet the same sample-for-sample tone check as the first run. When either check fails, the message should say where the recording went silent. Separately, these PulseAudio-backed test binaries sometimes abort at process exit even though every test passed, and they need to exit cleanly.

In passthroughWithClientsOnly, the first listen copies the recording into a vector of qint16 and finds the first non-zero sample. It requires more than 24000 samples of tone from there. It then walks period-long windows, starting one period after the first tone sample, and counts how many windows match toneAt at some phase. At least a third must match exactly. Dropped audio under a loaded run only shifts the phase, so this tolerates drops but rejects any filtering. After clients disconnect and reconnect, the second recording gets a much weaker check: `again.count(char(0)) < again.size() / 4`. That counts zero bytes, not zero samples. It says nothing about whether the tone came through unchanged, so the part of the test about coming back to passthrough does not really test passthrough.

I want both recordings held to the same standard, so the window matching becomes a free function, matchTone. It returns a small struct with the tone sample count, the number of windows and the number of exact matches. The first half keeps its two assertions: more than 24000 tone samples, and exact at least windows / 3. The second half replaces the byte count with the same exact-versus-windows test. I am not copying the loop a second time, because two copies of this logic would drift apart.

One edge case matters more now. The first call is preceded by a guard that there is plenty of tone, but the second has no such guard, and its recording might be entirely silent. Then firstTone equals samples.end(), and adding kTonePeriod to it would run the iterator past the vector. So the first window starts at firstTone plus the smaller of kTonePeriod and the tone sample count. The loop condition `samples.end() - w >= kTonePeriod` then keeps every window inside the buffer. The memcpy also stays behind the non-empty check.

When a check fails, "3 of 40 windows" alone does not tell me whether audio was dropped or altered. So describe() appends a list of silent stretches. silentStretches scans the raw samples for runs of zeros at least 48 samples long, which I take as 1 ms at the test's rate. It reports each run as its start sample and its length. Long silences point to drops or a stopped stream. Windows that mismatch with no silence point to a filter.

The exit aborts have a different cause. Qt 6.4 disconnects its sound-server connection from an exit handler without holding the connection's lock. A message the daemon sends at that moment, as it does after a stream stops or a module is unloaded, can then abort the process. The shared pulse fixture header is getting a TESSARY_PULSE_TEST_MAIN macro. It runs the test object and its application inside a scope, flushes stdio, and leaves through _exit so exit handlers never run. This file switches from QTEST_GUILESS_MAIN to that macro and passes QTEST_QAPP_SETUP(QCoreApplication) so it still gets a core application. The other PulseAudio tests switch the same way, and the applessone passes no setup. This test probably has to include that fixture header already, which still needs a look.

What the test should pin down: the restarted output reproduces the tone exactly in at least a third of its windows, just like the first run. A filter accidentally left active after the restart then fails it. A failure message shows the match counts alongside the silent stretches, and the binary exits with the test status instead of aborting during teardown.